The crash window's scrollable report view is built on its own private pieces: its own rectangle type with short field names, its own key enum, and its own line wrapping. Other drawn windows, such as the message box the program draws itself, already use different ones. The crash view should work like every other drawn window. It should use the same rectangle type and take the same virtual-key codes, and its report should wrap the same way other boxes wrap text. Its layout and its scrolling and button behaviour must stay exactly as they are today.

Today `CrashWindowView` defines its own types and logic. `CrashWindowBox` has `x`, `y`, `w` and `h` fields plus `Contains` and `Empty`. `CrashWindowKey` has Up, Down, PageUp, PageDown, Home, End, Tab, Return and Escape. A private `Wrap` breaks the report into lines. The drawn message box uses a `DrawnMessageBox::Area` with `width` and `height`, and its tests script answers with `VK_ESCAPE`. So the two windows painted by the same program speak different dialects for the same ideas. I want the crash view to move onto the drawn-window kit's `PixelArea`, take `int vk` codes from the platform's virtual-key header, and wrap with the shared text wrapper. The message box is moving onto `PixelArea` at the same time, and the window that paints the crash view becomes content inside a drawn window rather than a standalone painter. That host needs updating to pass raw key codes straight through.

I could keep `CrashWindowKey` and translate in the host. But that translation layer would exist only for this one view. Taking virtual-key codes directly matches how the rest of the drawn windows receive input, and the header comment can list what each key does. Arrows, Page Up and Down, Home and End scroll. Tab moves focus. Return and Space press the focused button. Escape closes.

For the test, most of the work is mechanical. `CrashWindowBox` becomes `PixelArea`, `.w` and `.h` become `.width` and `.height`, and `CrashWindowKey::End` and its siblings become `platform::VK_END`, `VK_HOME`, `VK_RETURN`, `VK_TAB` and `VK_ESCAPE`. The geometry assertions must stay as they are, because they are the promise that the window did not move:
- every part lies in the client area, and the bar's parts lie in the report box;
- the button row sits at y 268 with height 24;
- the close button alone starts at 8 and is 384 wide;
- with sending offered, the send button starts at 8, both buttons are equally wide, close ends at 392, and the gap between them is `kButtonGap`.

The wrapping check needs real thought. The current test strips `\r` and `\n` from the report and expects the concatenated lines to equal it exactly. That only holds because the private `Wrap` keeps every character, including the space at each break. A shared wrapper probably drops or absorbs the spaces where it breaks, as most box wrappers do. In that case exact concatenation would fail even though no text was lost. What I actually care about is that no words are lost or added. So I will split both the joined lines and the report into whitespace-separated words and compare those. When joining, I append a newline after each line so the last word of one line never fuses with the first word of the next.

One edge case worries me: a token wider than the text area. If the wrapper hard-breaks it, the word lists would differ. I need to look at `LongReport` and the wrapper's behaviour to be sure its tokens fit within the width.

The rest of the test pins behaviour that must not change:
- each line's width in characters times `kCharWidth` fits `TextArea().width`;
- `VisibleLines` equals the text area's height divided by the line height;
- End puts the last line at the bottom and the thumb at the track's end, and Home puts the thumb back at the top;
- the wheel steps by `kWheelLines`;
- the track pages, the arrows step one line, and the dragged thumb clamps at both ends;
- buttons act only when released over the button that was pressed;
- Return chooses the focused button, Tab moves focus, and Escape closes.